In the four-sided MCU layout, content that fits the window without scroll bars is not centred once the side labels differ in size. Only the body is centred, so the labels pull the whole picture off-centre. The content, labels included, should sit in the middle of the window whether it fits or scrolls, as it already does when scrolling.

Right now `CMcuLayout::Offset` works out the label correction only inside the `axis.IsShown()` branch. It halves the near side's extent minus the far side's and subtracts the scroll position measured from the range's middle. When no bar shows, offset stays at zero, apart from the half-bar adjustment for the other axis. With unequal top/bottom or left/right labels on `kKindFourSides`, the body lands dead centre and the content as a whole is shifted. The label difference is a fact of the content, not of scrolling. So I compute it first for the four-sided kind, apply the scroll term only when the bar is shown, and keep the other-axis bar correction as it is.

For the test, I extend the edge-scrolling case. I plan bars for a 1200×900 window with thickness 16, assert that neither bar shows, relayout, and check that the on-screen content's midpoint is within 2 pixels of (600, 450). I also reword the click test's comment, because that test relies on client and layout coordinates agreeing, and they now agree only when there are neither bars nor labels.